When I pick a language flavor other than the program's own in the debugger, the backtracking marker switches off. No mark appears, there is no verdict, and even RE2 and Go get no word that they cannot blow up. The command-line check already speaks for each flavor's engine, so the marker should too. For linear engines it should say they are safe by construction. PHP should be proved by counting steps. Other languages should be proved by timing their own engine, with times shown in milliseconds. A mark should not appear where the engine guards against the growth, such as Java, and that reason should be stated.

At present the marker has only an on/off switch, `setActive`. While the flavor is not the program's own, the window turns it off. That clears the mark, empties the finding and emits `checked` with nothing in it. When it runs, `startCheck` always reads the pattern with `EscapeReading::JavaScript` and proves the analysis with `proveBacktracking`, which counts PCRE2 steps. The tooltip then lists those steps per repetition count. So the marker can only speak for PCRE2, which is why it has to go quiet for any other flavor.

The non-interactive check now separates three cases. Linear engines are safe by construction. PCRE2 covers the program's dialect and PHP, and is proved by step count with rewrites offered. Other languages are proved by `proveBacktrackingByTime` through a `FlavorRunner`, and `engineProtection` reports things like Java's memo. I want the marker to follow the same split, so I will replace `setActive` with `setFlavor(std::optional<engines::Flavor>)`. The marker then tracks `m_flavor` and derives `m_active` from it, with RE2 and Go counting as not active. Escape reading comes from the shared `engines::escapeReadingOf`, which the window's own switch is also being moved onto. That keeps the three places reading a flavor the same way.

Inside `setFlavor` I return early only when the flavor is unchanged and the state is already consistent. Otherwise I bump the generation, cancel any running check, stop the debounce, clear the mark and reset the finding. After that I either schedule a check or call a new `showSafeByConstruction`. That method fills a Safe verdict with the same reason text the command-line check uses and emits `checked`, so the explain page has something to show.

In `startCheck`, `timedIn` is the flavor when one is set and it is not PHP. The runner is created lazily as a `shared_ptr` member and captured by the pool task, so its helper processes survive between checks. The header notes it is used only on the pool's single thread. The timed path fills `proof` and `protection`. Rewrites are judged against PCRE2, so I compute them only off the timed path. `marksFinding` also has to require `protection` to be empty, otherwise Java would be marked even though its engine is protected. The destructor needs care too. A timed proof can be blocked waiting on a helper, so before `m_pool.waitForDone()` I call `requestCancel` on the runner. Otherwise closing the window would hang.

The tooltip must handle a timed proof. Its rows show `steps / 1000` with one decimal as 毫秒. That probably means the timed proof stores microseconds in `steps`, which I should check against `TimedBacktrackingProof`. When a proof is unconfirmed and there is a protection, the reason goes in parentheses after the "未经证实" line. `BacktrackingFinding` gains a `protection` string. The caller in the window also has to switch from `setActive` to `setFlavor`, which I still need to track down.

For tests, the existing check that another engine removes the mark should also assert a Safe verdict. A new test should skip unless both Python and Java are available. Under Python, typing `^(a|aa)+$` should give a mark and a proof that is both timed and confirmed. The tooltip should contain 毫秒, and there should be no rewrites. Switching to Java should then emit `checked` within a generous wait, clear the mark and leave a non-empty `protection`.